The diagram property dialog shows its pages in a plain tab widget, so a page that carries a check message gives no sign of it on its tab. Users have to open each page to find problems. The tabs should show those marks, as the other property dialogs do.

Right now CDiagramPropertyDlg::BuildFrame creates m_tabs as a bare QTabWidget and adds it to the vertical layout above the button row. A QTabWidget has no notion of per-page marks, so a page that holds check messages looks like every other tab. The newer property dialogs, such as the memory-item dialog, already build their tabs as a CTabCtrlSSL, which carries those marks. The simplest fix is to use the same control here rather than decorate tab icons by hand in this dialog.

Swapping the constructor call needs the tab_ctrl_ssl header. I also need to check that the member's declared type in the header is CTabCtrlSSL or a compatible base. The other dialog calls CreateTabImages before its pages are used, so I should check whether this dialog needs the same call before it adds pages. A test should open the dialog with a page that has a message and confirm its tab is marked while the clean tabs are not.